The pack step does not handle non-ASCII file names correctly on Windows. Payload names come out in the ANSI code page instead of UTF-8 before conversion to UTF-16, so they are wrong or lossy. The pack code also does not build on Windows, because it passes wide path strings to printf-style error messages. Payload names should be correct UTF-16 on every platform, and the error messages should work on Windows as well.

PayloadName walks the parts of the relative path, joins them with backslashes into a std::string, and then runs Utf8ToUtf16 and AsciiUpper. The join uses part.string(). On POSIX that is the native narrow string, usually UTF-8. On Windows it converts the wide native path through the active ANSI code page, so any character outside that code page gets mangled before Utf8ToUtf16 even sees it. I'll use part.u8string() instead, which is UTF-8 on every platform. Under C++20 that returns std::u8string, so I append its char8_t range into the std::string rather than assigning it directly. Going straight to u16string() is another option, but it skips the shared Utf8ToUtf16 conversion and the backslash joining already in place, so I keep the UTF-8 path.

The Fail calls in RunPack pass files[i].c_str() and it->second.c_str() to a %s format. On Windows those return wchar_t pointers, which is wrong for %s and probably does not compile. Calling .string().c_str() fixes the build. It still narrows through the code page for display, which is fine for a diagnostic. A test should pack a directory containing non-ASCII, including non-Latin, file and folder names and check the resulting UTF-16 payload names. It should also check that the 511-character limit and the duplicate-name detection still behave, since both compare the converted names.